Every time the menu is built, the login code starts another background query for the tax-source places. Each query is a new thread. When the bureau is slow, several queries pile up, the same request is sent many times, and the program has to wait for all of them to finish before it can close. What is wanted is this: while a query is still running, any new requests should fold into a single follow-up query, and the newest list should be the one that wins. At shutdown, the program should wait only for the query that is already running, not for queued ones.

Today getSydThread locks g_jobs_mutex and pushes a new std::jthread onto g_jobs on every call. Each thread runs QueryPlaces and posts SetTaxPlaces to the main thread. WaitTaxPlaceQueries swaps out the vector and joins every thread. So five menu builds against a held-up bureau give five requests, and FreeData waits for all of them. I'm replacing the vector with a single "latest job" holder, base::LatestJob, behind a function-local static PlaceQueries(). Its rule is one query at a time: a request made while one runs marks that one more is needed, and extra requests collapse into that mark. Throttling with a timestamp or simply dropping requests while busy would lose the newest menu build's intent, which is why I'm not doing either. The job returns a continuation instead of posting directly. That lets the holder decide whether to deliver the result, so a stopped query's list is never handed to the main thread. WaitTaxPlaceQueries becomes Wait(). A new StopTaxPlaceQueries lets the running query finish but cancels the pending rerun, and FreeData in startup switches to it.

The tests should pin both behaviours. First, with a 1500 ms delay fault on the places path, five getSydThread calls followed by WaitTaxPlaceQueries should produce exactly two new requests. After running the posted jobs, jsTaxPlaces should be filled. Second, the same five calls followed by StopTaxPlaceQueries should produce exactly one request, and after the posted jobs run, jsTaxPlaces should still be empty.